The test helper that compares parsed numbers against expected floats does it through a raw memcmp over four bytes. That is hard to read, leans on float being four bytes, and is the sort of code lint tools flag. The comparison should stay exact to the bit, NaN payload and signed zero included, but be written in a clearer, type-checked way.

Today expectSame copies value.number() into a local float and runs std::memcmp against e.number over 4 bytes. That compares exactly bit for bit, which is intended, because a plain float equality would treat NaN as unequal to itself and 0.0 as equal to -0.0. But the hard-coded 4 and the untyped byte comparison are fragile and noisy for linters. The other files in this cleanup deal with similar warnings, some through NOLINT comments, so this one is being tidied as well.

I'll compare std::bit_cast<std::uint32_t> of each side with ASSERT_EQ. bit_cast fails to compile if the sizes differ, so the float-is-32-bit assumption gets checked. A mismatch also prints as two integers rather than a bare memcmp result, and no temporary is needed. The includes change too: add <bit> and <cstdint>, and drop <cstring> if nothing else in the file uses it. I'll add a comment explaining why the comparison is bitwise, so nobody later "simplifies" it into a float ==. The existing expectations should pass unchanged, and any case involving NaN or -0 keeps meaning what it meant before.